The collect program reads an output name, a directory and case names from its input deck. Each of these is silently cut to 80 characters. A cut name can point at a different, existing file. An output name can then overwrite the wrong file, and a case can be collected from the wrong place. Names longer than 80 characters must never be cut. A long output name should stop the run, and a long case name or directory should count as a file that cannot be found.

Right now `body()` calls `in.line(..., kTextLen)` for the output name, the directory and each case name. `Reader::line` copies at most `len` characters and pads with blanks, so a longer record is cut without any sign. The loop already rejects a built path longer than `kTextLen`, which treats a long path as not found. That check comes after `dirfil` and cannot see a case name or directory that was already shortened when it was read. The cause is in `line`, so I'll have it return whether the text, ignoring trailing blanks, fit in `len`. Trailing blanks past the limit must not count as cutting. Callers can then decide, and I won't need a separate length check at each site. The header needs the new return type and a comment.

In `body()` the three cases behave differently. A long output name goes to `rio::fail_file("cannot create", ... + ".fm", ENAMETOOLONG)` and nothing is written. A long directory is kept whole from `in.current()`, trimmed, so every path built from it exceeds the limit and reports "error reading file". A long case name is also kept whole for the message, and `whole` gates the `file_exists` test, so it counts as not found. The test should set up files whose names equal the 80-character prefixes. It should check that none of them is read or overwritten, that the status is 1 and the stderr text is right for the output name, and that the run still collects the other, valid case.